Icons and cursors that hold PNG images only open when the caller supplies its own PNG decoder. Without one, a file whose only image is a PNG is refused with "entry 1 is a PNG image, which cannot be decoded here". Each caller (Open, the animation-frame dialog) has to pass a decoder along, and a plain PNG picture saved with an icon's name does not open at all. PNG images should be decoded wherever icons are read, without the caller's help. A damaged PNG should give way to the next usable image or say why it failed, and a lone PNG picture should open as an icon with one image.

Today ReadIconImage takes an optional PngDecoder callback. When an entry is PNG and no decoder is given, the entry is passed over for the next candidate. If nothing else remains, the read fails with "entry 1 is a PNG image, which cannot be decoded here". A decoder that fails, or one that reports a size it does not deliver, also gives way to the next candidate. If the PNG was the only image, the reason is "the PNG image of entry 1 cannot be decoded". ReadAnimationFrames threads the same optional decoder through, so its errors depend on what the caller passed. The real cause is that the core has no PNG decoding of its own. That leaves correctness up to every caller and leaves "cannot be decoded here" as a normal outcome. It also pins the core to the caller's decoder, whose failures carry no detail.

I want decoding in the core and the callback parameter gone from both ReadIconImage and ReadAnimationFrames. I could keep the callback and make a built-in decoder its default. That would preserve two paths and the "lying decoder" case, where a decoder reports a size it does not deliver, which only exists because of the callback. A single in-core decoder also lets the reason carry the decoder's own message. For a damaged entry that gives "entry 1: the PNG image cannot be decoded: IDAT stream error", which beats a bare "cannot be decoded". The header check for a truncated PNG entry stays as it is: "the PNG image of entry 1 has no header" should come out the same, just without a decoder argument.

Selection has to behave as it does for any other image. A 64 × 64 PNG beside a 16 × 16 entry should win, as any larger image stands in for a missing 32 × 32 one, and the result should be flagged `converted` since it is not taken as-is. A damaged PNG must not stop the read while another candidate exists, so the 16 × 16 entry is chosen instead.

The second case is a file that is itself a PNG picture rather than an icon directory. ReadIconDirectory should recognise the signature and report `pngPicture`, with one entry taking width from the PNG header and a bit count of 32. ReadIconImage should then open that picture as an icon that is not a cursor. Pixels with alpha go under the caller's transparent colour, as for any image with alpha. A PNG picture too short for its header needs its own wording, "the PNG picture has no header", since there is no entry number to name. A damaged picture reads "the PNG image cannot be decoded: IDAT stream error", again with no entry number. The extraction and icon-source code probably relies on this too: its tests mention icons recognised by the PNG signature, so those paths need a look.

Other callers that passed a decoder must drop it, probably including the editor's open and animation dialogs. The animation frame test loses its decoder variants and instead reads real PNG cursors, good and damaged, plus a plain PNG picture, which should not count as a cursor. Tests need genuine PNG bytes now that hand-written header stubs followed by junk will not decode. So I will add a small test-support builder, SolidRgbaPng, that writes a solid RGBA image of a given size. A damaged copy can be made by flipping a byte 20 from the end, inside the compressed data.

The icon reader test should pin these down. A 64 × 64 PNG entry wins over a 16 × 16 one, is marked converted, and keeps its colour. A damaged copy falls back to entry 0, and on its own fails with the IDAT reason. A 32 × 32 picture with alpha 0 shows kGrey at a corner and is not a cursor. A damaged picture and one cut to 20 bytes each give their picture-level reasons. The directory of a bare PNG reports one 64-wide, 32-bit entry with `pngPicture` set.